The editor window tests carry more separate test slots than they need. Several small tests each build their own frame fixture and open a large document only to check one more thing that a neighbouring test could check with the same setup. The scroll-bar action table even builds a fresh fixture and opens a 0x20000-byte document for every row of the table. This makes the suite slower and harder to read. I want the related checks folded into fewer tests that share one window, with every current check kept, and I want the resize test to stop filtering layout cells by hand.

Today two tests cover mouse clicks. `clickPlacesCursorOnHexCell` opens an 8192-byte pattern document, scrolls the top down four rows, clicks page row 2 and checks the cursor, the unchanged top and the blink rect. `onlyLeftClicksWithoutDragMoveTheCursor` opens a second 8192-byte document, filled with zeros. It types a half byte, clicks page row 1, finishes the byte, and then checks that a right click and a left drag at the first cell leave the cursor where it is. Both can share one window, so I'll fold them into one test, `onlyLeftClicksWithoutDragPlaceTheCursor`, that does the positive click first and the negative cases after it.

The merged test keeps the view scrolled to `4 * row`, so the offsets in the old second test have to follow the top. The click on page row 1 now targets `5 * row + 3`, and the typed byte and the cursor are expected at `5 * row + 3` and `5 * row + 4`. The right-click and drag cell becomes page row 0 at offset `4 * row`. The document is now the pattern and no longer zeros. That shouldn't matter, because typing '4' and then '1' overwrites the byte, so 0x41 is expected either way. I'll keep `bytesPerRow` in a plain local `row` and not hold a reference into the view, which makes the arithmetic read more easily.

The scroll-bar tests are the costlier pair. `scrollBarActions` builds a new `FrameFixture` and a 0x20000-byte document inside its loop, once per action. `scrollBarWheelAndThumb` already opens the same kind of document and holds the view, the doc and the bar. I'll merge both into `scrollBarKeysWheelThumbAndActions` and run the action table in that one window. Each case then needs a known starting point, so I reset with `fixture.placeCursor(*editor, 0)` before the `{Down}{Down}{Right}{Right}` keys. The expectations for topOffset and cursor row and column assume that the top also returns to 0 after the earlier wheel, thumb and action steps. I still need to check that `placeCursor` really scrolls back to the top and does not just move the cursor within the current page. If it doesn't, the Home-like cases would pass only by accident of order.

The check that a window without data shows no bar opens a second window, which probably changes the active editor. So I'll move it to the end of the merged test, after all the actions have run on the first editor, and not leave it between the thumb checks and the table.

In `resizeSizesRowsToWidth` the loop that sorts `LayOutPageRow(0).cells` into hex and text vectors by `CellKind` is boilerplate. A `Cells(*editor, row, kind)` helper beside the existing `Cell` helper used by the history tests makes the two vectors `const` one-liners. I'll add it there if it isn't there already and confirm that it lays out the same page row. The size and bound checks after it stay as they are.

The merged tests must still pin down everything the old ones did: the clicked offset and the unchanged top, the blink rect, the half-typed byte surviving a click, the right click and the drag leaving the cursor alone, and for each bar action the top, the cursor row and column, and the bar value agreeing with topOffset. I'll run the file afterwards to make sure no case now passes or fails only because of the state a previous step left behind.